Mapping zones up, down or evenly hangs for minutes when a loaded ROM file has zones keyed far outside 0..127, for example around minus or plus two billion. Closing the key gaps should finish at once whatever keys a file carries. It must still give exactly the same ranges the current key-by-key behaviour gives, so existing mappings do not shift.

Today closeGapsUpward starts just above a zone's keyHigh and steps one key at a time, calling covered for each, until it hits a covered key or kKeys - 1. closeGapsDownward steps c from keyLow down to 0, testing covered(zone, c - 1). A zone whose keyHigh is near minus two billion, or whose keyLow is near plus two billion, means about two billion steps, and each covered call probably scans every zone. Capping keys first would change results, so instead I derive the answer from the other zones' ranges directly. Upward wants the lowest key at or above keyHigh + 1 that another zone covers: for each other zone that is max(keyLow, from) when it does not pass keyHigh, and with no hit it falls back to kKeys, which matches the walk's stop at kKeys - 1. Downward wants the highest covered key in -1..keyLow - 1, plus one, else -1, so the existing found <= 0 handling stays untouched.

The early skips for keyHigh >= kKeys - 1 and keyLow < 0 keep keyHigh + 1 and keyLow - 1 from overflowing. A test should place zones near ±2,000,000,000 plus one in range and check mapUp, mapDown and mapEqual give the walk's ranges.